The results printout handles page ends itself: a lazy "open next page" flag, killing the document in the counting pass, and moving back to the top margin. The start-list printout does the same job. The results printout should use the same page-break behaviour as the start list, so the two cannot drift apart. That includes leaving no blank trailing page.

Right now the Pass class in the results output keeps a bool `echt` and a `pagina_open_te_maken` flag. At the end of a page it sets the flag when this is the real pass and calls `printer().KillDoc()` when it is only the counting pass. Either way it then calls `printer_naar_bovenmarge()`. `open_pagina()` issues `NewPage()` only when the flag is set, so the final page end leaves no blank page. This is the same page logic the start-list printout needs. Keeping two copies risks them diverging, for example on the trailing blank page or on when KillDoc fires.

I will store a `codeStartlijstafdruk::Paginering` built from `echte_pass` in place of the two fields. `open_pagina()` and the page-end step then delegate to it, and `tekstletter()` still runs after the page end. I need to confirm that Paginering's page-end call really covers the flag, the KillDoc branch and the return to the top margin. If it does not, it has to be extended. A test should check that the real pass produces exactly `aantal_paginas` pages with no trailing empty page, and that the counting pass still counts the pages the same way.